The end-to-end test trayIconDocks, which checks that the program's icon docks in a running tray host and that right-clicking it opens the tray menu, can fail on its own. It waits once for the icon to have a docked geometry, but on a retry click it demands that geometry at once. If the tray host is briefly resizing, moving or re-docking the icon at that moment, the test fails even though docking works. The test should tolerate that settling period and fail only when docking really fails.

Today the test finds the icon's own window by scanning the top-level widgets for one that inherits QSystemTrayIconSys, through a small helper in an anonymous namespace. It then waits up to Patience for m_input.dockedGeometry to be non-empty. After that comes a loop of at most three attempts. Each attempt reads the docked geometry again, checks it with a plain QVERIFY, right-clicks its center and waits a fifth of Patience for the menu. The comment on the loop already admits that the tray host may still resize or move the icon after docking. So a transient empty geometry on the second or third read is quite possible, and QVERIFY turns it into a failure with no wait at all.

I want each attempt to do what the first wait already does: wait, with QTRY_VERIFY_WITH_TIMEOUT and Patience, until the geometry is non-empty, then click. That makes the separate wait before the loop redundant, so I drop it and keep docked local to each attempt. I keep the three-attempt limit and the short menu wait as they are.

The window lookup is used only here, so I fold it into a lambda inside the test and drop the helper. One detail is that the lambda keeps the last matching window instead of returning the first. With a single tray icon that should make no difference, but I should probably confirm that only one QSystemTrayIconSys exists.

The test should still fail when the icon never gets a window, when it never reaches a non-empty geometry within Patience on any attempt, or when three clicks never open the menu.